When a cut produces many output pieces one after another, each new output allocates fresh append buffers and faults in new pages, even though the output that just finished had buffers of exactly the right size that are simply thrown away. This shows up as wasted time and memory churn on cuts with many pieces. Append buffers from outputs that are finished should be reused by later outputs, including outputs written from other threads. The amount held in reserve should stay bounded.

Right now OutputFile::Append lazily creates each slot in appendBuffers_ with make_unique_for_overwrite of kAppendBufferBytes the first time that slot is filled. Discard resets appendFailed_, filling_ and filled_ and unlinks the staging file. As far as the shown code goes, the buffers then die with the object. For a cut that writes many pieces, every piece pays for a fresh allocation and for touching new pages, because large allocations probably come straight from the OS each time.

I want a process-wide pool of spare buffers behind a mutex. It lives in the anonymous namespace as a function-local static, which avoids static-initialisation-order problems. Append takes a spare if one exists and allocates only when the pool is empty. Discard hands its buffers back. The pool is shared because outputs on different threads all benefit, so access has to be locked. A per-thread pool would be lock-free but would keep buffers stuck on idle threads. The lock is taken only when a slot is empty, not on every memcpy, so contention stays low.

Edge cases: the pool is capped at kAppendBuffers entries, and extra buffers are released with reset, so memory stays bounded no matter how many outputs discard. A reused buffer holds stale bytes, which is fine because filled_ tracks exactly what gets written, the same as with make_unique_for_overwrite. I still need to check whether the normal commit/close path ends in Discard or needs the same return. A test should write several outputs in a row and check their contents are correct. It should also run concurrent outputs across threads to catch data races.